Each benchmark program has its own copy of the same timing loop: run the work N times, time each run, sort the times and take the middle one. The copies differ only in unit and variable names. Benchmarks should share one median timer so they measure the same way and can't drift apart.

In this benchmark, MedianMicros runs the work `runs` times. It times each run with a QElapsedTimer, records nsecsElapsed divided by 1000, sorts the values and returns the element at size/2. The history benchmark has its own MedianMs, which is the same loop divided by 1e6. I'm moving the loop into a shared Median.h that returns nanoseconds, so each caller scales to the unit it prints. I'm keeping MedianMicros as a thin wrapper that divides by 1e3. That way none of its call sites change, and only the median logic moves.

Two behaviours must survive the move. With an even run count, the result is still the upper-middle element, not the average of the two middle ones. With zero runs the old code indexed an empty vector, and the shared helper probably behaves the same way. Includes that only the loop needed, such as QElapsedTimer, algorithm and vector, are worth checking here, since they may now be unused. A small test should check that MedianNanos returns the middle of known timings and that the unit conversion stays right.